The MQTT client is being changed so that its connection is driven from the client's own thread: the event loop watches the socket and the keepalive, and no thread of the library's polls in the background. Several behaviours now depend on that event loop, and nothing checks them. Messages far larger than a socket can buffer must still get through and be acknowledged in order. An idle connection must not be dropped by the broker's keepalive. A broker that goes away must be noticed within seconds, with one reconnect once it is back. These need tests that exercise the connection on its own.

Until now the client ran a network thread of its own, and `Shared::run` looped over fresh library instances while the library itself read, wrote and kept the connection alive. Results came back to the Qt thread as queued calls, with acknowledgements batched so that one wake-up carried many. With that design, draining the socket and sending pings were the library's job. The new design hands both to the client's thread. The socket sits under a notifier, with writing watched only while the library has something waiting. The keepalive is serviced once a second. Only the connection attempt still runs on a short-lived thread, because the name lookup cannot be bounded. Everything that used to happen "for free" now depends on the event loop and the new code getting it right, so I want tests aimed at exactly those parts.

I test `MqttClient` directly, not through the publisher. The publisher's spool resends whatever was not acknowledged, and that would hide a dropped or stuck write. I want to count connections and losses myself. So the fixture derives from `PublisherBroker` to reuse its broker, builds `BrokerSettings` from `parseBrokerUrl` on the broker's URL with a fixed client id, and records `connected`, each `connectionLost` retry value, and every acknowledged mid from `published`.

The first test covers writes that the socket cannot take at once. A single 16 MiB QoS 1 message is the hard case: nothing comes back from the broker until it has the whole message, so there is no readable event to drive further writing. Only the write notifier can finish the job, and if it is not re-armed properly the ack never arrives. After that, 600 messages of 16 KiB are handed over in one go. I check three things. All 600 mids are distinct and all are acknowledged. A subscriber on `burst/#` sees them in order, each line starting with its topic and index. And there is exactly one connect and no loss throughout.

The second test covers the idle case. With a keepalive of 5 s, the broker drops a silent client after one and a half keepalives, checked only now and then, so somewhere between 7.5 and about 11 s. Waiting 15 s and still being connected, with one connect and no retries, shows that the once-a-second service really sends pings. A publish afterwards must still be acknowledged. Then I stop the broker. The loss must be seen from the socket within 3 s, far sooner than a keepalive would reveal it. `isConnected` must be false, a publish must return -1, and there must be exactly one `connectionLost` carrying a retry of 1. After `restart`, the client should be back within a few seconds with a second connect.

One edge is the test helper itself. The tests' `waitFor` may sleep between looks while events are pending. For correctness, with timeouts of 20 s, that should only slow things down, so I keep it here. The benchmark is different because it measures replay speed. There I am adding a `runUntil` that spins the event loop, looking every 5 ms, and it replaces `waitFor` in the replay timings. Otherwise they would measure the helper's sleeps rather than the client.

These tests need `QElapsedTimer`, `QRegularExpression`, `<set>` and `<vector>`. They are slow by design, at 15 s of idling plus the burst, but that is the price of checking the keepalive against a real broker rather than a mock.